The screen text overlay, its sprite, the full-screen overlay pieces, the menu canvas and the replaying-save flag all live as loose file-scope globals. Tests reach in and assign or read them directly, for example setting `replayingSave = 1` or reading `textOverlay`. That ties every test to the raw variables and makes the shared state hard to follow or reset. This state should sit behind the module's own accessors: the text overlay and its sprite under the screen text module, the overlays under the overlays module, and the replay flag under a setter. The timed message tests still need to pass with unchanged behaviour once they use these accessors.

The timed message tests use the global `textOverlay` bitmap to inspect what `TimedMessage::Update` draws. They check the black frame corner at (64, 96), the cream paper box inside it, and that the overlay keeps only the red key colour when nothing should be drawn. The replay test turns suppression on and off by assigning the integer `replayingSave` directly. Once that state is grouped behind accessors, the tests have to follow, or they stop compiling.

The cause is the refactor in the other modules. The text overlay and its sprite now belong to a screen text state reached through `ScreenText()`. The full-screen overlay and menu canvas sit under `Overlays()`. The replay flag is set through `SetReplayingSave(bool)`. The sibling tests for screen text, overlays, text-in-rect and vitals are already converted the same way. Vitals also installs its own bitmap through `UseTextOverlay` where it used to assign the global. This file only reads the overlay and toggles the flag, so it needs `ScreenText().textOverlay` and `SetReplayingSave` and nothing more.

I could keep a file-local reference alias to the old name, but the other test files spell the accessor out at each use. Matching them keeps the codebase uniform and makes clear that the overlay belongs to the screen text module. The call should be cheap and return the same object each time. Several reads happen between `Update()` and `ClearTextOverlay()`, and they must all see the same bitmap. I should confirm the accessor returns a reference, not a copy, so the handle stays live across those reads.

For the replay flag, the old test wrote 1 and then 0. `SetReplayingSave(true)` and `SetReplayingSave(false)` keep the same sequence. Resetting it to false before the next `Show` still matters. Otherwise the later "First." message and the `Release` checks would run with suppression still on and pass for the wrong reason. I should also check that the fixture, probably `Screen2dTest`, resets the flag between tests, since earlier code may have relied on the global's zero initialisation.

No assertion changes meaning. The tests should still pin down four things. `Show` alone draws nothing. `Update` decrements `framesLeft` and repaints the frame and paper at the expected positions for each remaining frame only. Keyed boxes leave only black frame and ink over the red key. Replay, empty text and `Release` all leave the overlay clear, and `Update` does not throw after release.